The helper that fills a small test disk until only a given amount of room is left lives inside one CLI disk-full test. Other tests, probably including ones for output writers that go back and fill in headers, need the same setup. It should be shared test support rather than copied.

Today the PDF disk-full test defines a local free function that takes a `test::SmallDisk` and a room size. It reads `std::filesystem::space` once for the disk's `Path()`, opens `File("filler")` as a binary stream, and writes 4096-byte blocks of 'x' while `written + room + block.size()` stays within `available`. That leaves at least `room` bytes free. When `room` is not a multiple of the block size, up to one block more stays free, which is why the caller rounds down to whole pages. The helper only uses `Path()` and `File()`, so it fits naturally as a const member of `SmallDisk`. A member makes more sense than another free function in a shared header, and new disk-full tests can then call it without duplicating the loop.

The body stays the same. The free space is still read once up front, and stream errors are still ignored because the bound keeps the writes under the reported free space. The header needs a short comment saying that the room is counted in whole pages. The support source gains `<fstream>`, and the test loses its copy, its `<fstream>` include, and its old call form. The existing PDF test should keep passing with only its call changed, which shows the move does not alter behaviour. Later tests can use the helper to pin down failures that occur near the end of the disk.